The port list box puts a "Disable" entry in front of the ports the link reports. Because of that, the window has to shift every row by one to match port details, and the first scan needs a special case to count as news when no ports are found. The link should report the whole list, "Disable" first, so that each row matches its port info directly.

Right now TComm::scanPorts builds m_portInfos from ports only. Since the window adds "Disable" on its own, an empty first scan looks unchanged compared with the empty starting list. So m_listReported forces that first report through. TfmMain::refreshPortList inserts the Disable text from Texts, and describePorts maps each row to ports[row - 1], keeping row 0 without a description.

I'll have the link prepend a TPortInfo carrying only the name DisableEntry to every scan result. The first scan then always differs from the empty m_portInfos, so m_listReported can go. describePorts can index rows and infos one to one, and the entry's empty details leave its tooltip at its own text. The Texts constant moves into TComm, and the header comment on portInfos should say that Disable comes first. Tests should check that the first scan yields just "Disable" and raises the flag, that later lists start with it, and that portInfos sizes and indices shift by one.